Filled bill files are named after their template plus the save time, such as "pro_stt 2026-…". A folder of them does not show which bill or head each file belongs to. Saved copies should be named for the bill they come from, by its date and head. That matters most for the batch print, where several office files are filled and converted in one go.

Today fillOne in the print run hands its Save functor only the template name and the contents. The saving layer then builds the output name from the template's base name and the current time, inside linkUnderNewName. Nothing about the bill reaches that layer, so the name cannot carry it. The fix is to pass a subject string down. The save functions saveFilledWorkbook and saveFilledDocument take it, set it on the workbook or document, and the output layer uses it when naming the file. fillOne gains a subject parameter placed before contents and forwards it to save. The bill extract, D.A. schedule and pro statement calls in Command20_Click pass fileSubject(), which forms the subject from the bill date and the head in Label7.

I add the parameter explicitly rather than having save reach back into the form. The save functions are free functions, and saveFilledWorkbook is also called from the benchmarks, which will pass an empty QString. The filename builder then has to cope with an empty subject. It must also cope with characters that file systems refuse, which the new sanitising step should cover. fillAndShow in the single-command handlers changes the same way. A test should pin down that a saved file's name contains the ISO date and the trimmed head, that refused characters become '-', and that a name clash still gets a numbered variant.